After "reset all controllers" (controller 121), a channel still carries part of a pending NRPN selection: the value sent with controller 98 survives the reset. The reset should end the NRPN selection, just as an RPN selection does, so the channel behaves like a fresh one. The bank select MSB is kept.

In the SynthMidi ControllersSelectBanksAndParameters table, the "reset all controllers" case sends bank MSB 1, then NRPN MSB 120 (controller 99), NRPN LSB 8 (controller 98), then controller 121. It expects 1, 8, 0, 0. So the reset zeroes the last field, which the "a new MSB starts over" case shows holds the 120. But the 8 from controller 98 is kept. Probably the reset handler clears controllers 98 and 99 as plain values without ending the selection they set up. Other cases in the table show that RPN controllers 100 and 101 clear a pending NRPN to 0, 0, 0, 0.

I want clearing 98 and 99 to go through the same "end the selection" path an RPN message uses. A second reset routine would be the other option, but it would probably drift from that path. The bank MSB still has to read 1, so only the parameter-selection state is dropped. The expected row becomes 1, 0, 0, 0, with a comment saying the reset leaves a fresh channel. The controller-121 code in the synth still needs the matching fix.